The Qt port's main window is nailed to the device's native screen size and cannot be scaled. On a high-resolution monitor the emulated screen is tiny and hard to read, and resizing the window does nothing useful. The window, its caption, menu bar, every dialog and every control with its font should scale together by a zoom factor while keeping the screen's shape. The pilot should be able to set that zoom by resizing the window or with Ctrl++ / Ctrl+= (in), Ctrl+- (out) and Ctrl+0 (back to the smallest). The main window's accelerators must not fire while a dialog is open.

Today buildMainWindow fixes the frame at kScreenWidth by kScreenHeight. It places the caption, the client panel and the menu strip at absolute pixel offsets, and gives the panel a fixed font. Each dialog control is placed once in buildControl by mapping dialog units through a font-derived DialogMetrics. Combo boxes are clipped to one line with comboRect, and labels and radios are fitted with fitLabel and fitRadio. Every geometry is computed once and thrown away, so there is nothing to rescale later. That is the real obstacle to a zoom.

My plan is to keep, for each control, its place in unzoomed device pixels as a PixelRect on QtControl. Those pixels come from dialogBaseUnits and controlRect rather than from live font metrics. placeControl then only multiplies that rect by ui_.zoom(). A single layOut routine redoes the frame, caption strip, client area, menu bar, controls and fonts at the current zoom. That means QtWindow has to remember what it built: captionStrip_, the caption buttons with their font pixel sizes, menuBar_, the menu buttons and menus, and a dialog's DialogPlace. The obvious alternative is to keep measuring with QFontMetrics at each zoom. I reject it because font metrics don't scale linearly and the layout would drift between zoom steps. Scaling one fixed pixel layout keeps everything proportional. Picture controls need scaled contents so the bitmap grows with the rest.

Resizing is the tricky edge. MainFrame::resizeEvent calls frameResized. That takes the smaller of the width and height ratios to the native screen and clamps it between kSmallestZoom and kLargestZoom. But layOut itself resizes the frame, so I guard with layingOut_ to avoid feeding my own resize back in. Dialogs (template_ set) ignore resizes entirely.

Accelerators go into accelerators_ so enableAccelerators can turn them off while a dialog is open. The main window's F1 joins that set too. A dialog's F1 becomes a widget-with-children shortcut, so it answers the dialog with the focus. The zoom keys stay window shortcuts and are not part of that set. Callers that open and close dialogs probably need to call enableAccelerators; that still needs a look. The tests should check that every template's dialogPlace frame lies within the screen. The old tests that compare base units against font metrics should be dropped.